The report code (page list, page stream, EMF paint device and engine, preview) throws errors that belong to the data layer, and the preview pulls in app-layer headers. Report failures should get their own report-level error type, and every catcher should follow, including the page-list fuzz target.

The fuzz target loads a file into a TPageList and treats a refusal with a message as the right outcome for a damaged file. Today it catches lex::DataError, because loadFromFile and validate throw that through Records::fault. Once the report code throws ReportError instead, a DataError catch would no longer match. Every refused fuzz input would then escape as an uncaught exception and look like a crash. So the include of data/DataError.h becomes report/ReportError.h and the catch clause names lex::ReportError. The return of 0 stays as it is.

I am not catching a wider base such as std::exception. That would hide real faults the fuzzer is meant to surface. Catching exactly the type the page list documents keeps the contract sharp. A check is still needed on whether anything in the load path can still throw DataError, for example the page stream's file errors. The fuzz target should keep building and should accept truncated or foreign files without aborting.